Every singleton access on the registry goes through a hash-map find keyed by type id, even when the singleton already exists. Singletons are fetched on hot interpreter paths, so this lookup cost matters. Finding an existing singleton should be about as cheap as indexing an array. Everything else must behave as it does today. Each heap keeps its own cell per type. A construction that throws leaves no entry behind, so a later request can try again. A singleton whose creation depends on itself still stops with a fatal error. `size()` and `contains<T>()` report the same things, and collection keeps every cell alive.

Today `Registry` holds an `unordered_map<TypeId, SingletonCell*>`. `cell_of<T>` calls `lookup`, which takes a shared borrow and does a hash find. A null value marks a creation in progress, and `lookup` turns that into the "depends on itself" fatal. `reserve` emplaces a null entry, `fill` stores the cell, and `abandon` erases a still-null entry when the `CreationGuard` unwinds. Even an already-created singleton pays for the borrow and the hash on every call. `TypeId` is probably not dense enough to index by directly, so I'll give each singleton type a small number instead. It is drawn once per process from an atomic counter, inside a function-local static in a template, which keeps it thread-safe. Each registry stores its cells in a vector indexed by that number. The hit path becomes a bounds check plus a load, kept inline. Creation moves into a separate `[[gnu::noinline]]` function so the fast path stays small.

Because the numbers are global, a heap's vector can be sparse. A fresh heap asking for a late-numbered type resizes up to that index. That is acceptable, since there are few singleton types. Being sparse means `entries_.size()` is no longer a count, so I track `size_` myself. It counts created and in-creation entries, which matches the old map counting reserved null entries. A null cell can no longer mean "in creation", so each entry gets a `creating` flag. Detection of self-dependent creation moves into `reserve`: the recursive call misses the fast path and finds `creating` already set. `fill` clears the flag, so the guard's `abandon` becomes a no-op on success. On failure `abandon` clears the flag and decrements `size_`. `trace` must skip null cells. `fill` must check the entry is still creating, because a nested creation may have resized the vector, so it re-indexes rather than holding a reference.

Tests should cover two heaps asking for types in different orders, and a heap made after several types were numbered. Each should see only its own cells with correct `size()`, and its cells must survive `collect_all`. A throwing constructor should leave `contains` false and `size` unchanged, and a later request should then succeed.